The forms API names its factory and language functions after the old German window class names, such as CreateToptionenForm, CreateTprogForm, CreateTsmFilterForm and CreateEinstShortcutsForm. Callers can't tell what each one builds. The functions should be named for the window they serve (options, main, folder filter, shortcuts) so the code reads plainly, with no change in behaviour.

In this file, CreateToptionenForm builds the options form: check boxes, the quality scroll bar wired to the quality edit, and a key filter. It then calls ApplyToptionenLanguage with German. The name follows the old window class "Toptionen", which tells a reader nothing. I'm renaming the pair to CreateOptionsForm and ApplyOptionsLanguage. The bodies don't change, and the form's internal name "Toptionen" stays as it is, because the form texts and any saved configuration probably look it up by that string.

This is one step of a broader rename. Tprog becomes MainForm, Tsm becomes FolderFilter, and EinstShortcuts becomes Shortcuts. Every caller has to follow: ProgramWindows construction, ApplyLanguageToForms, the Qt OptionsDialog, and the test fixtures that build tprog and options. The header declarations need the same renames, and I should check that nothing else still uses the old names. The existing tests only need to compile and pass unchanged. No new test is required because nothing behavioural changes.